The reader window always opens at a fixed size and a fixed position. On a small screen it can spill off the edge or end up larger than the screen. A second reader opens exactly on top of the first. The window should land on the available screen area and shrink to fit when it is too big. Each further window should open offset from the one before.

Today the TForm1 constructor calls setFixedSize with kReaderClientSize plus the menu height and then moves to kWindowPosition, ignoring the screen entirely. On a screen smaller than that frame, or whose available area does not reach the fixed point, part of the window is off-screen, and it cannot be resized by hand. Every instance also picks the same spot, so two readers stack exactly. I want a FitToScreen(available) step that starts from kWindowPosition, offset by a cascade step per window. It pads that rect by the frame allowance and lets FitOnScreen move it onto the available area, shrinking it when it is larger. I take the available geometry of the screen at kWindowPosition, falling back to the primary screen, and pass an empty rect if there is none. FitToScreen is public so a test can feed it a small area directly.

For the window index I keep a WindowSlot member in a unique_ptr, created before the first fit. Since the slots live under the runtime directory, the tests need a private XDG_RUNTIME_DIR with owner-only permissions. When the window shrinks, the client widget and RichEdit1 must shrink by the same difference, keeping the view's margins. The client height is clamped to at least 1. Tests should pin the unchanged place when the window fits, the move onto a screen that is offset, the shrink to a small area, and the offset of a second window.